The sequencer page's settings-menu corner is drawn and hit-tested with logic that lives only in that page, and the grid button line checks menu-click modifiers with its own copy of the rules. Other pages can't offer the same corner menu, and the copies can drift apart. The corner and menu-click behaviour should be shared and identical across pages.

Right now SequencerPage::mouseDown works out whether the click lands in the top-right corner. It checks that e.x is greater than the width minus kMenuCorner and that e.y is less than kMenuCorner, using a constant that belongs to SequencerPage. paintBackground draws that same corner by hand: a faint rounded box 30 pixels wide at the right edge, then three small dark squares. SequencerButtonLine::mouseDown has its own list of modifiers instead of calling GuiPage::isMenuClick. So the geometry is written out twice and the modifier rules twice.

I'm moving the drawing and hit-testing into GuiPage as drawMenuCorner and isInMenuCorner. isInMenuCorner takes a point, so any page can reuse them, and kMenuCorner comes out of SequencerPage's header. The button line should call GuiPage::isMenuClick. That only keeps its behaviour if isMenuClick covers popup, shift, ctrl and alt exactly as the old list did, so I still need to check its definition. I also need to confirm that the moved hit-test keeps the same strict comparisons and the 30-pixel size. A test should confirm that a click just inside the top-right corner opens the menu and one just outside does not.